The installer's drawing surface can only draw images. It has no way to paint a plain opaque colour, which is needed to fill the window behind background slides. The real Qt canvas and the test doubles should support this, and tests in more than one file need a shared recording canvas.

Right now the resource bitmap tests define their own RecordingCanvas. It subclasses Canvas and only overrides DrawImage, storing each call's image pointer, source rect and destination rect. I'm adding a pure virtual FillRect(rect, color) to Canvas. Once that exists, this local class becomes abstract and stops compiling. Other tests will also want to record fills, so I'm moving the fake into the shared tavrix_test helpers next to FakeToolkit. There it records DrawImage calls into `calls` and fills into `fills`. This file then only needs a using declaration, and its existing assertions on `calls` keep working unchanged.

QtCanvas gets a FillRect that returns early for an empty rect and otherwise calls painter_.fillRect with the converted rect and colour. A test should check that the recorder keeps fills in order with the right rect and colour. I also need to look for any other Canvas subclasses, because each of them must now implement FillRect.